The diagnostic output in the lead gate uses ad-hoc tags and loose error strings. Examples are "PMC", "NOTIFIC" and "Error process answer with privileges". The same pattern appears in the reminder, respondent-copy, tariff consumer and pending-purchase code. Nobody can tell from these tags what a line means, and every call site invents its own wording. The gate's diagnostic lines and reported failures should use the project's shared, named diagnostic messages. That way operators can read and search the logs consistently, and the reporter receives failures in one uniform form across workers.

Right now `Gate::Pass` logs the delivery result under the bare tag "PMC" with `base::PrintLine`. If a charged lead was not delivered and not reached, `Pass` refunds it, and when `RefundLead` fails it hands `reporter_` a raw string, "Error process answer with privileges". `recordExpired` logs each privilege's ID, amount and negated in-force flag under "NOTIFIC". None of these tags explains itself, and the refund message says nothing about a refund.

I am replacing the literal tags with named entries from `base/diag_lines.h`, which means adding that include. The calls become `base::Print(base::diag::kLeadSent, ...)` and `base::diag::kLeadPrivilege`. The refund failure is reported as `frame::What::Says(base::diag::kLeadGateFailed)`. The reminder, respondent-worker, tariff consumer and pending worker move the same way in this change: their `Report`, `Line` and `Queue` calls all go through `Report` with a `frame::What`. I could keep passing plain strings to `Report`, since the code suggests it accepts them, but then the gate would be the one place still using the old shape. Centralising the text also stops it drifting between sites.

The printed arguments stay the same: the "<nil>"-or-`ErrText` value, and the ID, amount and `!inForce` triple. The refund logic and its condition are untouched. Only the label, the print function and the report wrapper change.

A test should check two things. A failed refund should reach the reporter with the `kLeadGateFailed` message. The sent and privilege lines should carry their named diagnostics with the same argument values as before. Whatever `kLeadGateFailed` actually reads still needs a look, because any log search keyed on the old refund wording would need updating.